Member avatars are loaded from whatever address appears in a member's record. Right now that can be any scheme the network layer accepts, including local files, the program's own bundled resources or inline data. The response is also read in full, however large it is. Avatars should only be fetched from the service's https addresses, plus plain http on this machine's loopback for the local demo and test service. Any other address should leave the initials in place. A download that grows well beyond avatar size should stop early and also fall back to initials.

Today `AvatarPicture::load` returns early only when the source is empty, invalid or already in `failed()`. Otherwise it checks the `pictures()` cache and hands the URL to the network manager with a 30-second transfer timeout. When the reply finishes, it calls `readAll()` and passes everything to `QImage::loadFromData`. Nothing looks at the scheme, so file:, qrc: or data: addresses from a member's record are read. Nothing limits the size either: the whole body is buffered before decoding.

For the scheme, I add a small predicate next to `waiting()` and `failed()` and check it alongside the other early returns. https always passes. http passes only when the host is "localhost" in any case, or parses as a `QHostAddress` that `isLoopback()` reports as loopback. Because `QUrl::host()` returns IPv6 literals without brackets, ::1 should parse. Every other scheme is refused. I would rather allow a short list than try to block the dangerous schemes one by one. A refused address just returns without being added to `failed()`, so the initials stay and nothing is requested.

For size, I set a one-megabyte constant, far above a few-kB avatar. On `downloadProgress`, I abort when either the bytes received or the announced total pass it. The total can be -1 when unknown, so the received count covers that case. An abort ends with an error, so the image stays null and the URL lands in `failed()` as before. As a second guard in `finished`, I read at most the limit plus one byte and decode only if the data fits. The demo and test service is meant to serve pictures over loopback http, so that case must keep working.

Tests should cover these cases:
- https addresses and http to 127.0.0.1, localhost and ::1 are fetched.
- http to any other host is not.
- file:, qrc: and data: addresses never reach the network and leave the initials.
- An oversized response is cut off and leaves the initials.